The golden-frame test covers only the title and the main menu, and it skips the sound question with a start-up property. The splash, the sound question and the first-time question box are not pinned at all. It also misses a flaw: the main menu repaints only when asked, while the help line scrolls every frame, so the old text can leave a trail in the bottom bar. I want the recorded frames to follow the player's real path from the splash to the question box. I also want a check that every settled main-menu frame looks as if it were painted whole.

Today `runFrontEnd` builds the game with the `Vorlax-Sound-Question` property set to "0", so it never sees the sound question. It counts frames per state and takes two shots: the title on its 10th frame, where it taps with `pointerPressed(240, 320)`, and the main menu on its 30th. The loop stops once it has two shots. That leaves most of the start-up screens unrecorded. It also means the path the test walks is not the one a player walks.

I'll drop the property and walk every screen. A table of stops is cleaner than a growing chain of `if`s. Each stop is a state, a frame count within that state, an optional scenario to shoot, and an optional action. The splash is state 2 and gets two shots: its picture at frame 10 and its first text at frame 160, which is 6.4 s at 40 ms a frame. The sound question is state 3. It is shot at frame 10 and answered with the left soft key, code -6, pressed on that frame and released on the next, so the release is its own stop with no scenario. Then come the title, the main menu, and the question box, which is state 45, reached by tapping the menu's first item. The loop ends at six shots, so the shot count must be a constant that the assertion shares.

Taps need care. The canvas takes the phone's portrait coordinates, so a game-space point (x, y) becomes `pointerPressed(480 - y, x)`. The old title tap at (240, 320) is the same point as game-space (320, 240), so a small `tap` helper keeps both taps readable in game coordinates.

The frame numbers of the title and main-menu rows will shift now that the sound question is passed by hand. There are also four new scenarios, so golden-frames.txt has to be re-recorded with `VORLAX_UPDATE_EXPECTED=1`. That exposes a weakness in the comparison. Today a scenario with no row hits an `ASSERT_EQ` and aborts before any PNG is written. I'll change it so a missing row is a failure that still writes the frame's PNG, and the loop goes on to the other shots. A differing hash keeps doing the same, and a frame-number mismatch is still checked when the row exists.

The second test targets the help-line trail. The fix belongs in `paintHelpLine`: it should repaint the background and bar, clipped to the bar's `kMenuBarHeight` rows, before drawing the text. The help line's y also moves into the bar and is set by `initMenuLayout`. To pin this down, the test runs the menu with the sound question skipped, tapping the title whenever it shows. It waits 20 menu frames so the sliding items, which repaint everything, have settled. Then, for 60 frames, it copies the screen buffer and repaints the same frame whole into the same buffer. It does that by pointing `s_graphics` at `s_bufferGraphics`, setting `s_redraw`, sending `kPaint`, painting the overlay, and restoring the graphics. The two buffers must match pixel for pixel. On a mismatch the message gives the count and the lowest differing index, turned into (x, y) on the 640-wide buffer; scanning backwards leaves that lowest index last. The test also asserts that it really compared 60 frames, so a run that never reaches the menu cannot pass silently.

The help-line unit test needs updating too. It forced `s_helpLineY` to 400 and expected text at y 400. Now it should expect y 452, which is 20 pixels into the 48-pixel bar at the bottom. The benchmark's comment and setup can walk to the menu the same way, so the sprites it draws are loaded.